Code outside the runs reaches into a run to find its window. The scan tests, the batch program and the views all fetch a run by mode from the main window and downcast it. Any change to a run's internals breaks them. They should find open windows through the main window alone.

Today the scan test's Scanner() helper calls main_.ModeRun(TRunMode::ScanUpdates), static_casts the result to TScanRun*, and asks that run for its Scanner(). The cast is unchecked, so it assumes which concrete run class sits behind the mode. The batch printer does the same thing with dynamic_casts for the scan, update-dates, verify and test runs. Runs now take a TRunContext rather than TMain and register their windows with the main window while the windows exist. That means the natural place to look is main_.Windows().scanner, not the run object.

In this test file I only need to switch the helper to main_.Windows().scanner and fix the includes. Paths now comes from platform/Paths.h instead of store/Paths.h, and shell/MainUnit.h is needed for the main window's type. The existing scan tests should keep passing without changes. They probably call Scanner() after a run, when the scanner is registered. Before any scan, the helper now returns nullptr, and tests should not rely on anything else.